Under Wine, the screensaver sometimes keeps running after another program has taken the screen and the keyboard. It stays on top, but keypresses no longer reach it, so the user cannot dismiss it. This happens because the deactivation notice does not always arrive. Wine sends it only to the one saver window that was active, and it is lost if that monitor's window has gone in the meantime or if a mouse activation lets the other program slip in. The saver should end whenever another program holds activation after the saver has held it. It must still not end at start-up or when activation moves between its own windows.

Today the window procedure ends the saver only on WM_ACTIVATEAPP with wParam false, and only once an earlier WM_ACTIVATEAPP with wParam true has set the `activated` flag on SaverWindows. That single message is the saver's only way to learn another program took over. Under Wine it can miss. It goes to the one window that was active, so if that monitor's window has been taken away, the message is dropped. After a WM_MOUSEACTIVATE offer, Wine can also take the foreground back from a program that grabbed it, and the deactivation of the saver is then dropped too.

I want several signals feeding one rule, and I want the rule kept out of the Win32 code. WM_ACTIVATEAPP, WM_ACTIVATE, WM_KILLFOCUS and WM_MOUSEACTIVATE each say, or let me ask, who holds activation now. The answer is the saver, another program, or unknown. WM_ACTIVATE and WM_KILLFOCUS name the window gaining it, and I compare that window's process with ours. For WM_MOUSEACTIVATE I ask GetForegroundWindow. The rule then lives in the session: it ends the saver only when another program holds activation after the saver has held it at least once. Moving between the saver's own windows never ends it. Neither does an unknown holder, since a null window or one gone meanwhile only means the window system is between two windows. A `noteActivation` helper in the saver window code forwards each answer to the session and calls `finish` when it ends. The `activated` flag in SaverWindows goes away because the session keeps that state now.

Messages alone can still be lost, so every tick also checks the foreground window before drawing, and returns early if that ended the session. A separate problem appears in the same Wine scenario. When a saver window is uncovered under a pointer that isn't moving, Wine shows the thread's current cursor, which is none. Calling SetCursor once after the window is created fixes that.

The session test should feed sequences of holders. A lone anotherProgram before any saver must not end it. Saver repeated, or saver then unknown then saver, must not end it. Saver then anotherProgram must end it, and so must anotherProgram, saver, unknown, anotherProgram.